Each stage's base positions are written down in more than one place: the base file reads them from the stage layout, while other stage data keeps its own copies. They should come from one per-stage map source, so that bases, hold areas, briefing charts and result maps always agree.

In this file, baseFile(stage) currently places the two bases at stageLayout(stage).jpBase and usBase. Stage 3's own data keeps separate constants for the same bases and uses the side 1 base as the centre of its hold area. The briefing and result pictures draw made-up islands and marks instead of the real map. As each piece moves onto one per-stage map source, the base sites should come from that source too. That way, moving a base changes the base file, the hold centre and the charts together. I'm reading each side's base through baseSite(stage, side) from the stage maps header. I'm not keeping the layout fields. If two sources both hold base coordinates, they can drift apart again.

The records stay the same: the same names, side numbers, a heading of -1 for side 0 and kWest for side 1, and the same unitFile sizes. Only the origin of the x and y values changes. I still need to check that baseSite gives back the same coordinates the layout held for every stage, and whether jpBase and usBase can then be dropped from StageLayout. A test should check that each stage's base file places both bases exactly at baseSite(stage, side). For stage 3, it should also check that the hold area's centre matches side 1's base.